Every exercise's test file repeats its own check that the options combo boxes refuse out-of-range values, and each is written slightly differently. This test should leave the visual sequencing screen tests so the bound checks can be covered once, consistently, rather than scattered across per-screen suites.

Today the VisualSequencingScreens suite has OptionBoxesRefuseValuesOutsideTheirBounds. It feeds cboMaxSeq the values 0, 26, 1 and 25, and cboSpeed the values 0.09, 1.01, 0.1 and 1, through ExpectComboChecks. It expects the messages "Max Targets in Sequence must be between 1 and 25." and "Display Speed must be between 0.1 and 1 sec." The same pattern repeats in the tic-tac-toe, tracking, closing lines, eye rotation, shape counting and right-or-left suites, each with its own literals. Keeping these scattered means a rule change has to be chased through many files, so I am taking this test out along with its siblings rather than patching each one.

The other tests here, the fixed-versus-increasing length switch and the therapy board, stay as they are. Coverage of these exact bounds and message texts probably needs to live in one shared place. I must confirm it is still checked there, including the inclusive ends 1 and 25, and 0.1 and 1. If nothing in this file still uses ExpectComboChecks, the exercise_checks.h include should probably go too, but that needs a look.